The maximum number of Slots in one Panel (100) is declared separately in the project generator, the slot calculation, and the users' dialog logic. These copies can drift apart. The limit should be defined once and shared, so every part of the program enforces the same cap.

Right now ProjectGenerator, SlotCalculation and the users' dialog header each declare their own constexpr MaxSlots of 100. The generator clamps writer.mostInOnePanel() between MinSlots and its own MaxSlots. SlotCalculation caps slotsPerPanel with its copy and prints it in the capText message. The dialog checks entered values and computed requirements against a third copy. Nothing links these three numbers. If one is changed, the generator could write projects whose panels the board then reports as over the cap. I'll move the value into a single Limit::MaxSlots in common/errornumbers.h and remove the three local copies.

I'm leaving MinSlots in ProjectGenerator, because only the generator and its test use it. In projectgenerator.cpp the clamp needs the new include, and the lower bound stays MinSlots. The generator test has to compare slotsPerPanel against Limit::MaxSlots now that ProjectGenerator::MaxSlots is gone. It should still pin down that the busiest day's count fits within the shared cap.